Tests that need to check every word a suite program prints when run as a real process must each open a shell pipe and collect its output by hand. A new Plimsett test needs this for its damaged-drive message. Capturing a command line's standard output should be a shared test helper, not a copy in each test.

Today the shared testing helpers give `TestProgram`, `SuiteProgram` and `ChildProcess`, but nothing that runs a shell line and returns what it printed. The Close dialog test does it inline with `popen`, a 512-byte buffer, an `fgets` loop and `pclose`. A new Plimsett test compares the whole output of a run against a drive whose lock file is gone, and it would need a second copy of that loop. I am moving the loop into `ShellOutput` next to `SuiteProgram`, so I include `<cstdio>` and declare it in the header. Callers add `2>&1` and `echo "exit $?"` themselves, which keeps the helper generic.

One edge case is when `popen` fails. The inline code asserted non-null. The helper instead returns "", and the callers' checks then fail with an empty string shown in the message. That is clear enough, and it keeps gtest macros out of a plain function. The Close test then calls the helper, and its existing expectations about "no X display" and exit 2 stay the same.